Within one heat episode, a rise to a higher level (say, sweating to meltdown) is announced late. Today it must hold for the whole heads-up sustain period, the same wait as the first notice of the episode, so a real jump in heat goes unnamed for that long. The escalation should be named as soon as it is real, meaning its score clears the higher bound by the engine's hysteresis margin. It should still never repeat within an episode, and a score hovering at a bound should still not count.

Today `evaluate` keeps `risingSince_`, the moment the named heat first stood above `announced_`, and speaks again only once `at - *risingSince_` reaches `config_.headsUpSustain`. A dip back to or below the announced level clears the timer. So an escalation waits twice: the score must sit above the higher bound minus nothing by `downwardHysteresis` (the score is reduced by that margin before `scoreHeat`), and it must also last a full sustain period. The margin alone already keeps a score wandering near a bound from counting as a rise. The extra wait just delays notice of heat the user should hear about now.

I will drop `risingSince_` from the class and from every place that resets or sets it. The margin clamp stays, applied when `announced_` is set and the score is used. The escalation gate becomes simply `named <= *announced_` returns nothing. The episode sustain on `hotSince_` and suppression still run before it, so a held call still stays silent. Escalation still skips both cooldowns, and `announced_ = named` still prevents a repeat. When thermal is critical or the state is forced, there is no score clamp, so the displayed state alone decides.

The header comment on `evaluate` needs new wording. The test scenarios need updating. The meltdown notice should now fire on the first unsuppressed call at the higher state: at 20 in the escalation case, at 21 after a held call, at a score of exactly 80 in the held-state case, and at 81 after dips to 72 and 76. Each should be silent on the next call, where the case has one.